The test for quitting while the version-check notice is up sets ROLLKEEP_INSTANCE_NAME itself so that it doesn't collide with another running copy of the program. Now that each test runs with its own data folder, that separation should come from the folder. The test shouldn't have to set and unset a process-wide environment variable.

Right now AQuitWhileTheNoticeIsUpEndsItAsCancelledAndThenQuits runs the whole program through app.Run(). Before that it puts a per-process ROLLKEEP_INSTANCE_NAME built from the application pid into the environment, and it clears the variable only after Run returns. That is fragile. The variable is process-wide, so it can leak into any test that runs afterwards. And if an assertion aborts the test between setting and clearing, the cleanup never happens. The fixture gives each test its own data folder, and that folder is what keeps this run apart from any other copy, so I drop both the qputenv and the qunsetenv calls. I'm not swapping in a scoped guard for the variable, because the variable isn't needed at all here.

I still need to confirm two things elsewhere in the project. First, that the instance identity really comes from the data folder. Second, that the fixture sets that folder before app.Run() starts. I also want to check that no other test still sets this variable.

I update the comment to name the data folder as what keeps the test apart. The test's own checks stay the same: Run returns 0, it finishes in under 2000 ms, the file is present while the notice is asking, and a cancel opens no browser.